The aircon pages and their function editors always read and write the program-wide g_DocManage document. They cannot be made to work on a separate project document. We want the document to be handed in when the pages are registered, so a test or a second project can drive them on its own document.

Right now RegisterAirconPages takes no arguments. Its factory lambdas build CAirModulation against g_DocManage directly. The editors (CFunConfigDlg, CFunSimConfigDlg and the others) reach g_DocManage themselves for things like RemoteType and OtherSettings.ShareSegment. Because of that, the pages are tied to the one global, and a test cannot give them an isolated CDocManage. I am changing RegisterAirconPages to take a CDocManage& and capture it by reference in every factory except the data-format page's. The editors get the reference through their constructors, and the shared panel keeps it as m_doc. A default argument or a setter would leave the global path alive and make it easy to miss a call site. A required parameter makes every caller choose its document.

Capturing by reference means the document has to outlive the registered factories. Passing g_DocManage satisfies that. Every test fixture that registers the pages has to pass g_DocManage explicitly, and this walk test is one of them. A test should check that a page built on a local document reads and clears that document's state and leaves the global untouched.